A form description that the writer produces should always be one the reader accepts, and anything the writer refuses should also be refused on reading. Today the writer and the reader probably count nesting depth differently, especially when the innermost component has a collection, whose block sits one level below the component. So a file can be saved but not loaded back, or the other way round. Both sides need to agree on the same limit, MaxDescriptionNesting.

Both WriteDescription and CreateFromDescription guard against deep nesting with MaxDescriptionNesting. The writer fails with EFilerError and the reader fails with EReadError. I suspect each side counts levels its own way. One may include the root block and the other may not, or only one of them may treat a collection's item block as a further level. That mismatch leaves a narrow band of depths where text is written but cannot be read back, or the reverse. Users would hit it as a saved form that will not reopen. I want one rule on both sides: blocks counted from the root down, with the root included, and an item collection counted as one level below its owning component. Whatever counting code I settle on, writer and reader should share it rather than keep two similar copies.

The test should work at the boundary only, where an off-by-one shows up. I build a chain of components with SetParentComponent inside a root form. A chain of exactly MaxDescriptionNesting levels must fit, and one more must not. With a collection on the innermost component, one level less must fit, and MaxDescriptionNesting levels must not. For every case the writer accepts, I read the text back and write it again. The output must equal the original text, and an EReadError there is reported as a failure.